The practice window has three rough edges. Pressing Return always answers the question and moves on, even when the user has tabbed onto a button such as 笔记 and expects Return to press it. After a self-assessed question is submitted, the answer fields show raw values like "1" instead of the words the user chose (会 / 不会). And practice (including article practice, which uses the same window) has no way to mark a question as a favourite. Add a 收藏 button that toggles to 取消收藏 per question, with F10 as the shortcut, so that keyboard users and reviewers see what they expect.

The practice window probably catches Return at window level and treats it as "submit the answer and advance", no matter which widget has focus. That is right when the focus is in an answer field. It is wrong once the user has tabbed onto a push button: the button never gets the key, so the note dialog never opens and the session moves to the next question. I want Return to reach a focused QPushButton, which then clicks as usual, and the answer-and-advance behaviour to stay for every other focus. I prefer this to dropping the shortcut, because typing an answer and hitting Return is the main flow and has to keep working.

Self-assessed questions store their answer as a code. The stored correct answer is "1", and the selfAssessedAnswer combo box's index 0 means 不会. The yourAnswer and rightAnswer fields appear to show the stored value as it is. The fix belongs where those fields are filled: map the stored code to the same wording the combo box offers, so 不会 appears for the user's choice and 会 for a right answer of "1". I need to check that other question types still show their raw text unchanged.

For favourites, the practice window needs a visible button whose label shows the state of the current question: 收藏 when it is not marked, 取消收藏 when it is. Clicking the button or pressing F10 toggles that state through the existing Favourites store, which seems to file entries under a category (the tests expect "1" here) and to answer contains. The label has to refresh on every navigation, both next and previous. Otherwise it shows the previous question's state, and toggling from a stale label would do the opposite of what the user sees. Article practice shares this window, so it gets the button for free. I still need to confirm that the window has access to the database and clock it needs to build Favourites.

Edge cases: F10 must not be swallowed by whatever child widget has focus. Return on a focused button must not also trigger the answer-and-advance handler, or the session would still move on after the dialog closes. After the user clicks back into the window and types, Return must again answer and advance.

The tests need to pin down the following. Return on the note button opens noteWindow and leaves currentPos at 1, then typing "A" plus Return moves it to 2. A self-assessed answer of index 0 shows 不会 as the user's answer and 会 as the right answer. For favourites, marking by click, moving next (the label resets), and marking by F10 leaves q001 and q002 stored under "1". Going back shows 取消收藏, and a final F10 removes q001.